The sources are formatted inconsistently. Some files wrap near 80 columns, splitting signatures such as `Word` and `Compare` across lines for no reason. Others have lines well past 100 columns, such as the whitespace loop in the JSON reader. Short `case` labels and one-line function bodies are laid out differently from file to file, and at least one continuation line in `Compare` is misaligned. I want the whole project in one consistent style that the formatter produces and can check. Later diffs should then show only real changes, not layout noise. Behaviour must not change.

In this file the layout follows a narrow limit. The `Word` helper's signature breaks after its first parameter, and its `snprintf` call is split early. The `Compare` definition spreads over two lines even though it fits in one line of about a hundred columns. In `ParseHex`, the end-of-file case, the start-address cases and the default case each put their statements on lines of their own. The program-word branch of `Compare` also has a continuation indented two spaces deeper than its opening parenthesis calls for. None of this is wrong, but it differs from other files. Those have their own mix of short wrapping and over-long lines, such as the condition in `JsonReader::Blank` and the leading-zero test in its number parser.

Hand-editing each file would drift again, so I want one formatter configuration applied to everything. From what the files need, the settings are roughly these. The column limit is 100, in both directions: short wraps get joined and long lines get broken. Short case labels and short function bodies may sit on one line, which is how `Device::Off` and the `ParseHex` cases come out. Trailing comments are aligned, as in the handler declarations of the main form. The header declaring `Compare` with its default `keep` argument gets the same joining as the definition, so the two stay matched.

The edge cases are all about keeping meaning intact. The printf-format attribute on `Word` stays on the declaration and still refers to parameters 3 and 4, so the compiler keeps checking the format strings. The comment "what follows is never read" stays attached to the end-of-file return. The default branch of `ParseHex` ends up with two statements on one line. That is fine as long as the error assignment still comes before `return false`. In the stamp `snprintf` and the millisecond computation in the event head, the arguments and the arithmetic must be unchanged. Only their line breaks move.

Nothing functional changes, so the existing tests should pass untouched, and the build should produce no new warnings. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the project from sliding back. That step probably belongs wherever the other checks run, which still needs a look.